The GTK shell's page answer store holds its own random key generator, and both it and the page channel need awkward fallbacks for when randomness is unavailable. I want one shared project source of random tokens, so those fallback paths and their comments can go.

Today the header declares random_key(), which the page_answers source builds on libsodium. It answers empty when sodium_init fails. That empty value spreads outward. PageAnswers::keep returns an empty address and leaves the text in place. PageReply::value_of then falls back to sending a plain string. PageChannel's constructor skips injecting the bridge, and receive checks for a non-empty key_. Having the OS-level helper live in a GTK answer cache is odd, and the "no randomness" case adds branches in every caller.

I'll drop random_key from this header and have both sites call os::random_token() instead. keep's comment loses its "without randomness" clause, because it now always stores the text and answers an address. The callers no longer need their empty-key branches. That rests on random_token never handing back an empty value, which I should confirm, since a silent empty token would undo the simplification. Any other users of random_key still need a look, and the sodium dependency may no longer be needed here. Tests should pin down that keep always gives a non-empty address, that two calls give distinct addresses, and that take returns the text only once.